When the headless runner is given a shots folder that does not exist yet, screenshots cannot be saved there. The runner should make the folder when it is missing. If it cannot, it should stop at setup with a clear error, so that screenshots are not lost later in the run.

Today Headless_configure resolves the shots directory against S.base_dir through Relative_to_base and stores it in S.shots_dir. Nothing checks that the folder exists, so any later write into it probably fails quietly or only partway through a run. The cleanest place to fix this is right there in configure, after the path is resolved. I can call std::filesystem::create_directories on S.shots_dir, which also builds missing parents and does nothing if the folder is already there. I use the std::error_code overload so the call does not throw. On failure I fill *error with the original option text and failed.message(), then return false, the same way the events file failure is reported. An empty shots_dir means shots are off, so I skip the call in that case.

I need to include <filesystem>. I also update the comment in Engine_main so it says the folder is made. Tests should pin down four cases: a nested missing path gets created, an existing folder is accepted, a path blocked by a regular file gives the error with the "cannot make the shots folder" prefix, and an empty option creates nothing.